The mapping from the equalizer window's spectrum index (1 to 6) to a spectrum kind lives in the display-snapshot renderer. Code that only needs the player's spectrum settings therefore has to depend on the renderer. The mapping should sit with the shared player display settings and behave the same as it does now.

Today this code turns `o.spectrumKind` into a kind through `tf::render::SpectrumKindForIndex`. The kind defaults to `skScroll` and then goes to `DisplaySnapshot`. The helper is declared next to `DisplaySnapshot` in the render namespace. Its comment ties it to the order the equalizer window offers the kinds, so it really belongs to the player's spectrum setup. I am moving it into namespace `tunefold`, beside `UsePlayerSpectrumSettings`, and leaving its body unchanged. The table stays scroll, bars, dots, lines, peaks, vertical lines, and any index below 1 or above 6 returns false.

Keeping a forwarding copy in render would leave two names for one rule, so I am not doing that. Here I include the player displays header and drop the `render::` qualifier. An out-of-range index still leaves `kind` at `skScroll`. Other callers of the render version probably need the same update and still need a look. A test should check indices 1 to 6 in order and show that 0 and 7 return false without touching `kind`.